Drawing an opaque picture straight onto the screen is the hottest path in the drawing layer, and it is slower than it needs to be. Every call re-derives from the sheet whether the plain copy applies and where the rectangle starts, and narrow two-pixel draws also test their width on every row. Plain draws should cost less per call, and the pixels they put on screen must not change.

Today `DrawPlainInside` goes through `image.sheet` on every call. It reads `hasAlpha`, checks `insideSheet`, calls `BlendOpacity()`, and rebuilds the source pointer from `sheet.colour`, `image.x/y` and `sheet.width`. None of that except the opacity changes after `IssueImage`, since the sheet is const and held by the image's shared_ptr. So I compute it once there: `plainOrigin` points at the rectangle's first pixel when the rectangle lies wholly inside an opaque sheet, and is null otherwise. `stride` holds the sheet width. That one null test replaces both the alpha check and the inside check, and `insideSheet` goes away. For opacity I test `kitBlendMode == BlendModeAlpha && kitBlendParam != 255` directly. I still need to confirm this rejects exactly the cases `BlendOpacity() != 255` did, including other blend modes, or the fast path would start taking draws it should refuse. I also hoist the `w == 2` branch out of the row loop, so each row runs either the two assignments or a `memcpy`.

The bounds checks against the image size and screen size stay the same. The offset `sy * stride` now uses int where it used size_t. I should check that sheet dimensions are bounded well enough for that product to fit. Tests should pin down that a plain draw matches the sheet pixel for pixel, that w == 2 and wider copies agree, and that each of these takes the blending path and draws as before: an alpha sheet, a rectangle crossing the sheet edge, and alpha opacity below 255.